When the launcher cannot create its per-user folder (for example, because the data home is a file rather than a directory), it should fail cleanly. It should exit with status 1, print nothing on stdout, and print one line on stderr that names the folder it tried and gives SDL's reason.

The launcher falls back to a per-user folder under XDG_DATA_HOME, with "Brightmoor" appended, when no state directory is given. It probably gets that folder from SDL's pref-path call. When that call fails, the current handling probably gives a vague error, a multi-line message, or the wrong exit code, and the user is not told which path failed or why. I want the failure path to report the intended folder path together with SDL_GetError's text as a single line on stderr, and to exit with 1.

The test pins this down by writing an empty file at temp/data and pointing XDG_DATA_HOME at it, so nothing can be created beneath it. It then runs --download-status in a private home. It checks that the exit code is 1, that stdout is empty, that stderr contains the full temp/data/Brightmoor path, and that the only newline in stderr is the final character. The launcher has to build that path itself for the message, because SDL returns nothing on failure. I still need to check that the path separator and the trailing slash match.